An idle TKivServer keeps its dispatch timer ticking even when every queue is empty. With Interval set to 0 this means it spins and burns CPU doing nothing. The timer should only tick when there is work, as it already does with WakeOnRequest, so that an idle server costs nothing.

Today the dispatch timer ticks on its own schedule unless WakeOnRequest is set. In that mode it is probably woken through WakeDispatch, after the enqueue has set FWakeDue and the lock holder has let go of FQueueLock. With Interval 0 the ticks come one after another at once. A tick with every queue empty does nothing, so such a server burns CPU while idle. I want one private helper that decides whether the timer runs on demand. It should cover WakeOnRequest and also Interval 0, because skipping empty ticks changes no behaviour. I prefer this to special-casing Interval 0 inside the tick handler: that would still spin, and only the work inside each tick would get cheaper.

The helper has to be called wherever WakeOnRequest or Interval changes, and probably at creation too. When a setter switches the timer back to free-running while requests are already queued, the timer must not be left stopped. A test should check that an idle server with Interval 0 does not keep firing ticks, and that a request enqueued then is still dispatched promptly.